The RealInputs test that checks that the written image is the blob placed at its address runs slowly. Each of its 40 rounds launches the tool through a separate command, so a single test run starts a shell and the tool 40 times. I want the test to take noticeably less time. It must keep the same coverage: the same random blobs, the same 16-bit and wider address ranges, the same line-ending variations. It must also still fail clearly when any run of the tool fails.

Right now each round of ImageIsTheBlobAtItsAddress does everything in turn. It builds a random blob whose size and address depend on the round and writes it to one shared blob.bin. It calls runCommand with toolCommand to turn that into one shared program.mot, asserts a zero exit code, and then reads the .mot back under different line-end treatments. Almost all of the time goes to starting a shell and the tool for every round. The random generation and the parsing are cheap by comparison.

My plan is to split the loop into two passes. The first pass generates all 40 rounds up front. Each round writes to its own file, blob<n>.bin and program<n>.mot, because with a single shared file the later runs would overwrite the earlier ones. I keep each blob, its address and its .mot path in a small per-round record. The tool invocations are joined into one shell group that starts with set -e, and a single runCommand runs it. With set -e, the first failing tool run aborts the group with a nonzero status, so the ASSERT_EQ on exitCode together with err still reports the failure. It can no longer say which round failed, but the stderr text should help with that. The second pass then loops over the stored rounds and recovers blob, size, address and motFile. After that, the existing checks can run unchanged.

The random calls must keep their order, so the blob contents and addresses stay the same as before. This works because generation still happens inside the first loop in round order. The per-round files all live in the test folder, so cleanup of that folder should still cover them, but that needs a check.